ValueText and CsvField format numbers and CSV fields for the windows and CSV files, but they are declared in the spectrum/band header. Code that only needs text formatting has to pull in band-reading code to get them. They should be general text utilities, with their behaviour unchanged.

Today ValueText and CsvField are declared next to FloatSample and SpectrumCsv in the band header, and defined in its source file. ValueText writes fixed notation through std::to_chars with decimals clamped to 0–12. It strips trailing zeros and a bare point, turns "-0" into "0", and returns empty for NaN or a conversion error. CsvField quotes a field holding a comma, quote, CR or LF, and doubles any quotes inside. Neither depends on bands, so I'm moving both declarations, doc comments and the default of 4 decimals into the text support header, next to EscapeControlCharacters. The definitions move to that header's source file. Keeping everything in the same namespace means existing calls need no edits.

The band header now includes core/support/text.h, so SpectrumCsv and any caller that came through this header still compile. The text source file probably needs <charconv>, <algorithm> and <cmath>. Once the move is done, I should check whether the band source still needs the includes it had for ValueText. Tests should pin the existing behaviour: 12.5 with 4 decimals gives "12.5", 3.0 gives "3", -0.0 gives "0", NaN gives empty, and a quoted field gets its quotes doubled.